Lexivane can only take in words from its own database files and its XML format, so words kept in a spreadsheet (CSV or TSV), a KVTML file or a Hot Potatoes file have to be retyped. A File menu entry should import such a file into the current database and remember the folder between sessions.

The main window's File menu has new, open, save, save-as, append, XML export and XML import, followed by the recent-file entries. The window test pins this layout: TestMainWindow::actions expects 45 commands, and TestMainWindow::menus checks the exact order of mnuFile. A new actFileImport, labelled "Im&port..." and using the append icon, will sit right after actFileImportXml and before recentSeparator. The import reads the file and adds its words to the open database, which is why it goes with the append and XML entries rather than with opening a database. Its folder is stored as lastImportFileDir in readSettings and writeSettings, the same way as the other per-format folders.

So in this test the command count rises to 46. The expected mnuFile list gains "actFileImport" between "actFileImportXml" and "recentSeparator", and the five recent-file slots, the separator and quit keep their order. The icon check in the same loop probably needs no change, since the action's icon is the append one and so should draw. The real import path (file dialog, spreadsheet dialog, duplicate questions, report, database contents) gets its own test class.